QML screens cannot reach the sign-in state today. The home screen needs to show whether the user is signed in, and it needs to choose between the account sheet and the sign-in sheet. QML has to use the same single account store that C++ uses, not a copy of its own.

This file is where C++ services are exposed to QML as singletons. Each one is a Q_GADGET wrapper with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create() returns sharedStore<T>(engine). That is how OfflineStore is exposed. AuthStore is not registered yet. The new HomeViewModel takes an AuthStore and exposes isAuthed and the account/login sheets, so the QML side needs the same instance. The app now creates its stores up front in createStores().

I'll add an AuthStoreSingleton that follows the OfflineStore pattern exactly and include Services/AuthStore.h. I'll use sharedStore rather than letting QML construct its own object, so there is one instance and its ownership is handled the way the other stores handle it. Before relying on this I should confirm that AuthStore works with sharedStore in the same way as the other stores. A test should check that the QML AuthStore singleton is the same object that C++ uses.